When the PostgreSQL alarm-log server vanishes without resetting the connection (a pulled cable, a firewall silently dropping packets), a save can hang for the TCP retry time of roughly a quarter of an hour. Dead connections should be noticed within about a minute, runaway statements should be bounded, and the connection's SSL mode and certificate authority should be configurable under [Database].

Today DatabaseSettings carries only the driver, host, port, name, user, password and connectTimeoutS. So once a connection is up, nothing but the operating system's TCP defaults decides when a silent server counts as gone, and a save just waits. I want settings for libpq's keepalive idle, interval and count, a TCP user timeout, a server-side statement timeout, and sslmode plus a root certificate. The defaults are 30 s idle, 10 s interval, 3 probes, 30 s user timeout and 60 s per statement. In each of these, 0 leaves the system default, and an empty SSL value leaves libpq's default. Settings::ReadDatabase reads the new keys and clamps each numeric one to 0..a maximum, and the header comment there lists them.

I'm putting the assembly of Qt's QPSQL option string, key=value pairs joined by ';', in one function, PostgresConnectOptions, so it can be tested without a server. A value that can't be handed over safely, probably one containing ';' or '=', yields an empty string with *refused set, rather than a silently mangled option string. Adding members at the end leaves the positional brace initialiser in TfrmDM's SQLite constructor compiling, but that builds the settings by name instead. Tests should pin down the defaults, 0 omitting an option, an empty sslmode being omitted, and a bad value being refused.